The printed purchase statement (V4) is supposed to carry a page footer that names the database user next to "QUIVANTA Software", but nothing checks that it does. The previewed report's footer should reliably show the logged-in database user, and a test should guard it.

Right now headerTexts() calls session::GetUsuarioBanco() every time it builds the header struct, so the user name is fetched from the session on each render. That is wasteful, and it also means the value could shift within a single showing of the form. I want to read it once in FormShow, next to where the dates and queries get reset, store it in a member databaseUser_, and have headerTexts() use that member. Per-form state is a better fit than a global or a fetch inside the pipeline, because a fresh read on each showing picks up a change of login.

The form test should pin the visible outcome. I set a period, arm a catch for the TF_Preview modal that waits until the viewer has at least one page and gathers that page's texts, and then click B_Visualiza. The texts should include "QUIVANTA Software" and the fixture's secrets().userName. I still need to check whether the footer layout actually reads h.user.